In the record edit screen, the surname label has no keyboard access key. Keyboard users cannot jump to the surname field with Alt and a letter, as they can elsewhere. The SURNAME label, in both add and edit mode, should carry an underlined S access key. Its visible caption and the name screen readers announce should stay "SURNAME".

The record edit tests currently expect SurnameLabel()->text() to be plain "SURNAME", both after a phone change rewrites and re-sorts a record and after closing in edit mode returns to add mode with all five fields. Access keys are being added throughout, so the label that ShowSurnameLabel sets (Label3, per the comment in the group setup) should now read "&SURNAME". Its buddy is then reached with Alt+S. The shared WithAccessKey/SetAccessKey helpers keep the accessible name as the bare caption, so only the stored text gains the ampersand.

It matters that the key survives mode switches. ShowSurnameLabel probably rewrites the text when edit mode is entered or left, so each path has to put the marker back. I should also check that S does not clash with other keys in the group or in the extra-text editor that replaces it. The tests pin "&SURNAME" after an edit-and-sort and after the return to add mode.